Preferences is moving from a QSettings-like object with raw keys to a singleton with typed accessors. Tests still need to read the settings file key by key, assert that a key is absent, and delete a setting outright. The test helpers should offer that.

Today the tests build a Preferences object and call value, setValue, remove and clear with the kXxx key constants. With Preferences becoming Preferences::instance() and exposing setters such as setDownloadDir and setOneClickFormat, the tests lose their raw access to storage. The first-start check needs to read every seeded key by name. The init steps need to remove keys like "kSpeedLimitedManual" so a value stays absent. Clearing the whole file also goes through raw storage. I don't want to add raw-key escape hatches back onto Preferences just for tests. So in the shared test utility I'll add a small helper, storedSettings(), that opens a QSettings with NativeFormat and UserScope under organisation and application "Clipmoor", which is probably the same store Preferences uses.

That assumption needs checking against Preferences itself. If the scope, format or names differ, the tests would quietly read a different file. Because it is called after enterTestMode has redirected HOME and enabled test mode, it lands in the temporary home. Returning QSettings by value relies on guaranteed copy elision, which C++17 provides, since QSettings cannot be moved or copied. The call sites are changing accordingly: they pass key strings as literals now that the constants are no longer used there. One thing still needs a look: whether the singleton caches values, since removing a key through raw storage could leave stale state in Preferences.